The leak check at exit is unreliable: Qt still holds addresses of objects our tests leaked, so LeakSanitizer sees them as reachable and says nothing. That happens through the posted-event queue's buffer and the remembered last mouse receiver, and for events the QApplication drops when it goes away. Every test program should report any object a test leaked, and fail if that clean-up cannot be done.

Today main builds the QApplication on the stack, runs the tests, and then calls overwritePostedEventTraces(app) while the application still lives. That clears traces left in the posted-event storage, but it is not enough. When the QApplication is destroyed, it drops the events still queued, and that leaves their receivers' addresses in the queue's buffer again. Qt's remembered last mouse receiver also keeps a widget reachable. So a leaked widget can still look reachable at exit. I scope the QApplication in a block. Inside it, I forget the last mouse receiver. After the block, I release the posted-event buffer.

The release can fail, and a leak check that silently does nothing is worse than a failing run. So if it fails I return a failing code: the test result if that is already non-zero, otherwise 1. The leak probe follows the same pattern. The tests that pin this down run a program once per kind of leak, after the main window, tool windows, timers and a flooded event queue have run. Each passes only when the report at exit names that kind's leaking function.